When the WebView2 browser process fails, recovery steps that keep failing can retry forever without ending anything. Recovery should give up after a bounded number of failed attempts and end the process, reporting failures as readable text that includes the system's message and the HRESULT.

The header comment says the runtime's objects are made step by step from their completions, at start-up and again after the browser process exits. The view has a Phase that includes recovering and failed, and a Step (environment, controller, view) that marks what is tried again. WebView2Timing holds a retry_pause of 1000 ms. Nothing caps how many times a recovery step may fail, so a runtime that never comes back leaves the window retrying indefinitely. I want a fixed cap, a static constexpr kRecoveryAttempts of 3 on the class, after which the process ends. A class constant fits better than another field in WebView2Timing, because that struct holds pauses, not policy.

I also declare a free failure_text(what, hr) that gives "what: <system text> (HRESULT 0x…)", so the final error and the logs read the same way. The recovery logic goes in its own webview2_recovery.cpp, and the header comment should point there. The failure counter and where it resets still need to be placed in the .cpp. Tests should check that the third consecutive failure ends the process, and that failure_text formats unknown HRESULTs sensibly.